The command-line renderer, ravola-render, cannot report which version it is, unlike what users and packagers expect from an installed tool. Running `ravola-render --version` on its own should print the program name and version and exit successfully. Any other use should behave as it does today.

Right now RenderCommand::run hands every argument straight to parseArgs. That parser knows flags like --help and --print-prefs, but it has no notion of a version. The version string is a build-time value, RAVOLA_VERSION, available to main. So the cleanest route is to pass it into run as a string_view. I give it an empty default so existing callers and tests still compile. The entry point then passes RAVOLA_VERSION, and the usage text gets a --version line.

I check for the flag only when it is the single argument, before parseArgs runs, and print "ravola-render " plus the version to `out`. Adding it to Options instead would mean deciding how it mixes with other flags. Keeping it "given alone" matches the GUI's argc == 2 check, and anything else, such as "--version x", still reaches parseArgs and fails there with status 2. The output has to go through put and finish, so a refused or closed `out` is handled the way other output is. A test should pin the exact text "ravola-render 1.2.3\n", exit status 0, and status 2 when an extra argument follows.